The comms test file for the context's policy does not follow the project's formatting conventions. Its includes are out of order, with the tested header set apart at the top, and some lines run past the column limit. Bring it in line with the formatter's style so automated format checks pass and the file reads like its neighbours. No test behaviour should change.

Right now the file puts "comms/GIOContext.h" first, on its own, above gtest. Below that, "comms/support/FakeModule.h" sits ahead of the other comms headers instead of in sorted order. The SetUp line that registers the FakeModule and casts the result is too long for the column limit. ValueReply is spread over three lines even though it fits on one. Similar reformatting is probably happening in the sibling test and support files, such as the server test, the serial rig and the fake module. So I am applying the same configured style here, not hand-tuning.

The includes go into one sorted block after gtest, with GIOContext.h placed among the other comms headers and FakeModule.h after them. The long SetUp assignment wraps after the "=" and ValueReply collapses to a single line. Nothing semantic changes: same headers, same fixture, same reply bytes. So the existing tests passing unchanged, plus a clean format check, is the only verification needed.